The simulator's JSON log cannot show which flash image the bootloader holds when it returns (code 143). That means a test cannot check that a firmware upload arrived complete and unaltered, even when block acknowledgements are lost or damaged on the line. The log line for that return should report how many blocks were written and a SHA-256 of the image.

Right now TDziennikJson::Linia builds a fixed set of fields: the header with time and request, the "replies" array of hex frames, and "unseen" when it is non-zero. Then it closes the object. Zapisz just writes that line and flushes. A caller has no way to add anything specific to one request. The simulator is about to report "image_blocks" and "image_sha256" on the bootloader's return, so the logger needs a way to take those fields. I'll add a trailing string parameter, dodatek, to both Linia and Zapisz, with a default of empty so existing callers keep compiling. It gets appended just before the closing brace.

I considered teaching the logger about the bootloader directly, but that would tie a generic line format to one command. Passing preformatted text keeps the logger dumb. The contract goes in the header comment: every extra field begins with ", ". An empty string has to leave the line byte-for-byte as before. A test should pin that down, and also check that a given suffix lands after "unseen" when unseen is present, and after "replies" when it is not.